When a stock screen's data fails to load, pressing "Tekrar Dene" should fetch it again exactly once, with no automatic retries. Watchers should see a loading state at once, then either the data or the error. Any previous data should stay readable meanwhile, so the screen never goes blank.

The state node already knows how to build its value, bump `m_generation`, and let awaiters sleep on `NextChange` until the value is no longer loading. What it lacks is a single reload that the user asks for. A user retry has to be one fetch whose outcome lands visibly, with no retries of its own. Reusing whatever refresh path exists would probably drag in its retry or staleness behaviour, so I'm adding a dedicated `reloadOnce` coroutine. It clears `m_stale`, sets `loading(valueOrNull())`, and emits `changed()` before awaiting `build()`. This lets the page's load-state stack show progress immediately while keeping the old data.

Edge cases: the node can be destroyed while `build()` is suspended, which a `QPointer` guard handles. A newer fetch can start in the meantime, which the captured generation handles; I return silently so a stale result never overwrites a fresher one. I hold the result in `std::optional` because `T` need not be default-constructible. I capture the exception inside the catch block and use it outside, so the error value can still carry the previous data. A test should check three things: after a failure, one press sends exactly one request; loading is observed first; and the final state is the data, or the error again with the old data intact.